In the play control panel, the mapping between keyboard steps and the buttons they trigger is written out twice. Once it builds each button's tooltip with the key name, and once it fires the button when the key is pressed. The tooltip code also keeps two parallel lists that are paired only by position, so reordering or extending one silently mislabels a button. I want the step-to-button relation stated once. Tooltips and key handling should then always agree, and adding a new button-backed key should be a one-place edit. What users see and how keys behave should not change.

Right now `createShortcuts` builds two lists. One, `tips`, pairs each button with its German description. The other, `buttonSteps`, pairs the same buttons with their `Keys::Step`. A loop indexes both with the same `i` to write tooltips of the form "description (keyname)". Separately, `runKeyStep` has a switch over `binding.step`. Six of its cases (Withdraw, WrongLeft, WrongRight, AwardLeft, AwardRight, Intro) just call `click()` on the matching button. So the six step/button pairs are spelled out twice, and within `createShortcuts` the pairing depends on two lists staying in the same order. Nothing enforces that.

The fix I want is one place that answers "which button belongs to this step", used by both callers. A small const member, `buttonFor(Keys::Step)`, returns the `QPushButton*` for the six button-backed steps and `nullptr` for everything else. The tooltip table then becomes a single list of step/description pairs, iterated with a structured binding, with the button looked up through `buttonFor`. That removes the parallel-index hazard entirely. I considered keeping a list of button/step pairs as a member, but a switch gives compiler warnings for unhandled enum values if the default is ever removed. It also keeps the mapping next to the code that consumes it. A static map would need initialisation after `setupUi` and buys nothing.

In `runKeyStep` I first ask `buttonFor` for a button. If there is one, I click it and return. The old comment about the Intro button applies to all of them: `click()` does nothing on a disabled button, so the enabled-state gating stays where it was. The remaining steps fall through to explicit checks. Answer toggles the mark only if `answersListbox` is enabled. NextQuestion calls `nextQuestionByKey`. Stop calls `stopIntroAndCues`. The early return for an invisible panel or a focused `QLineEdit` stays ahead of all of this. I'll write the tail as an if/else chain rather than a reduced switch, since only three steps remain and the button case has already been handled.

There is one behavioural edge to check. In the old switch, Answer with a disabled list box did nothing and broke out. In the new chain, Answer with a disabled list box fails the first condition and moves on to the NextQuestion and Stop comparisons. Those don't match Answer, so it still does nothing. Any step not covered by `buttonFor` or the three checks falls off the end silently, which matches the old switch having no default. `buttonFor` must not return a button for Answer, NextQuestion or Stop, or those keys would start clicking something.

Outside this function, `buttonFor` needs a declaration in the class header, probably as a private const method returning `QPushButton *`. I also need to make sure `QPushButton` is known there, likely through a forward declaration or the existing ui includes. Nothing else should have to change, though other code that switches over `Keys::Step` for these buttons may deserve a look later.

For tests, I'd pin down that each of the six buttons' tooltips ends with the correct key name in parentheses and starts with its description. I'd also check that pressing each bound key clicks exactly its button, and that it does nothing when that button is disabled. Answer, NextQuestion and Stop should still reach their handlers, and no key should act while the panel is hidden or a line edit has focus.